When a saved game is loaded and its ground differs from the one on screen, the skin has to switch back to match it. Right now only the stadium-works path is held to the rule that a rebuilt skin looks exactly as if every picture were read fresh from its file. A load that changes the skin, with its pictures decoded while the wait box is up, can leave screens looking different from a fresh read, and nothing would catch it. Loading a game should give the correct skin, and the main screen and the load screen should look identical to pictures read anew.

The test RebuiltSkinLooksAsIfEachPictureWereReadAnew starts a game, sets Money to 100'000'000 and runs the stadium's works twice. It clicks through the buttons and boxes up to b41 and waits until skinFolder() is Button2 and then Button3. Each time it grabs the main screen and the stadium screen, calls clearPictureCache(), makes both screens reloadPictures(), and checks the new grabs match. That only checks a skin change caused by the works. Loading a saved game can change the skin too, and its pictures are probably decoded while frmwait shows, the same way. That path needs the same guarantee.

The simplest way to reach it is through the player's own route. Before any works, while the ground is still run down, I save the game to slot 2 with save(), and I assert that it returns no error. After both upgrades I click b7 on the main screen and then b4 on the options screen to open the load screen. I pick option 2, confirm with b37, and wait until the load screen and the wait box are both hidden and the main screen is visible again. Calling a load function directly would skip the wait box and the screen changes, and those are where the pictures are decoded ahead of time. Going through the real buttons keeps that path in the test.

The grab, clear, reload and compare steps are now needed for three screens, so I write them once as a small lambda, looksAsReadAnew. It reports the screen's objectName when a check fails, which replaces the two hand-written pairs inside the loop. Because it uses EXPECT_EQ, one screen that looks wrong does not stop the remaining checks.

There are some edge cases to think about. The wait must cover both frmwait and the load screen being hidden. If it did not, the grab could run before the rebuild finishes and compare a half-built state. The skin should come back to Button1, the run-down ground at the time of saving. I assert that before comparing images, so a load that keeps Button3 fails plainly. That failure should not be hidden by comparing two images that both use the wrong skin. The load screen is also included in the check, because it belongs to the skin and was on screen while the change happened. I also update the comment above the test so it mentions that a load can be the cause of the wait box, not only the stadium's works.

What the test should pin down is this. Loading a save whose ground differs from the current one gives the matching skin folder. After that, the main screen and the load screen grab pixel for pixel the same as after a cold cache clear and reload. The new includes bring in the save function and the options, load and wait screens. Any change needed on the loading side, so it rebuilds the skin the same way the works do, still needs a look in the shell and load-screen code.